Invoice totals don't always match their own line columns. A line amount can carry more than two decimals. The total is the raw sum of the lines, rounded once at the end, so the printed line amounts can add up to a kopeck or so away from the total that is shown and booked. Incoming invoices also round half away from zero while outgoing ones round half to even. I want every line kept to whole kopecks by a single rule for both kinds, and the booked total to be exactly the sum of the lines as printed.

Today `linesTotal` adds up the stored `summa` of every line as it is. It then hands the sum to the kind's `roundTotal`, which is `halfAwayFromZero` for incoming invoices and `halfToEven` for outgoing ones. Any half kopeck in an individual line is therefore resolved only once, on the total. Take lines whose exact amounts are 5,005, 6,015, 7,025 and 40,025. Printed half to even they show as 5, 6,02, 7,02 and 40,02, which sum to 58,06, but the exact amounts sum to 58,07. The column and the total disagree, and the two kinds can disagree with each other as well.

The cure is to round at the line rather than at the total. I'll add a `lineAmountOf` helper that computes price times quantity to two places half to even, for use wherever a line is stored. I'll replace the `roundTotal` field of `DocumentKind` with `lineAmount`, which turns a stored amount into the amount that is printed and added. Both kinds get the same half-to-even `lineAmount`, and `linesTotal` sums those and returns the sum without further rounding. Keeping a rounding of the total would fix nothing, because the column still wouldn't add up to it. Applying `lineAmount` when reading also normalises rows stored earlier with more than two decimals. An empty table still yields nullopt, and a kind without `lineAmount` sums the raw values.

Every reader of `roundTotal` must move to `lineAmount`. The places that store lines, including the benchmark's raw insert, need to use the two-decimal half-to-even multiplication; the incoming and outgoing store paths still need a look. A test should store the half-kopeck lines on both kinds. It should check that each stored amount matches the rounded figure and that both totals come to 58,06.